When several files are dropped on the character window together, some of them may be refused, such as a folder named like a picture or a link to itself, alongside a real picture. The status line names the refused files, but once the first character opens from the picture, that message disappears. The user never learns that part of the drop was turned away. The refusals should stay on the status line after the picture opens. Anything the opening itself reports should appear beneath them.

Today TFormChara::DropReceived lets FFrameList->DropANMFiles add the rows and show the refused names on the status line. It then selects row 0 and calls OpenChara. Opening a character probably sets the list's status to its own text, or to empty, through ShowStatus, and that overwrites the refusal lines. The fix belongs in DropReceived. The alternative is to teach OpenChara or ShowStatus to append rather than replace, but that would make every later status pile up. Instead I read the status just before opening and merge it back afterwards. That needs a read accessor for FStatus on the frame list, a Status() returning the current text. After OpenChara returns, I show the refused text on its own line if the opening said nothing. Otherwise I show the refused text, a newline, and the opening's text. When nothing was refused I leave the status alone, so ordinary drops behave as before.

The existing test about things named like pictures covers the refusal-only case. I extend it with a good PSD written under odd/ and dropped together with the folder and the self-link. It should check four things: exactly one character opens, the PSD image's file name is the good file, FramePSD is enabled, and the status reads the folder refusal followed by the link refusal. Afterwards the test clears the characters and re-shows the list, so the later sparse-file check starts from an empty list.